At logon, another program often holds the settings file for a moment. Today the start does not wait for it: the settings are treated as unreadable, the user's rules are lost, and the settings are not saved that session. The start should wait briefly and then read them.

Today openSettings calls m_settings->load(), and when that fails it goes straight to keepUnreadableSettings(), whether the file is damaged or only locked by another program. The library avoids this already. Database::waitAndRead waits through inUseWaitMs with a progress window before it reads. I want the settings to get the same brief wait, and to reuse the shared waitWhileInUse helper the library now calls, rather than copy its poll loop. So when load fails, I check isFileInUse on the settings file path. If it is held, I show a progress window with a waiting message, wait up to Database::inUseWaitMs, and then load again. Only if the wait runs out or that load also fails do we keep the file as unreadable.

There are edge cases. A file that is not in use but still fails to load goes to keepUnreadableSettings as before, with no window. A lock that outlasts the wait is still held for the session. The controller test should hold kestrola.config under a byte-range lock and release it after a third of the wait. It should then check that no message box appears and that the scan rules read from the settings (a count of 2) are present. The same test should also run against kestrola.database.